A help topic can only be rendered as an HTML page today, which suits the rich-text view but not editors that show hover or completion help as Markdown. I want each topic available as Markdown as well. The title should be in bold. Text lines should become wrapped paragraphs with markup characters escaped so they show literally. Indented lines should become code blocks that keep their layout. The "See also:" line should stand on its own. The block boundaries must match the HTML page exactly, so both views show the same structure, and the existing HTML output must not change.

TopicHtml builds the page in one loop over SplitLines of the topic text. It keeps two vectors, paragraph and verbatim, and a flush lambda that emits whichever one is non-empty as a p or pre element. A blank line flushes. A verbatim line flushes a pending paragraph. A plain line flushes pending verbatim lines. A "See also:" line flushes on both sides so it lands alone in its own p. All escaping happens inside the same loop as the grouping. The rules that decide where a block starts and ends are therefore welded to HTML.

I need the same topic as Markdown, and it has to be cut into the same blocks. Copying the loop would give two versions of these rules that can drift apart. Converting the finished HTML to Markdown would mean parsing my own output. I'd rather pull the grouping out into a walker, ForEachTextBlock, that classifies each non-blank line as Paragraph, Verbatim or SeeAlso. It gathers consecutive lines of one kind and hands each group to a callback along with its kind. The walker deals only in raw string_views and leaves escaping to each renderer. A SeeAlso line flushes even when the previous line was also SeeAlso, which keeps the old rule that such a line always stands alone. Because the group is flushed whenever the kind changes, at most one kind is ever pending. That reproduces the old paragraph-before-pre ordering with no special cases.

TopicHtml then becomes a callback. It escapes the lines with HtmlEscaped, joins paragraphs with spaces and verbatim lines with newlines, and for a SeeAlso block passes lines.front() to SeeAlsoHtml, which keeps its topic links. Plain lines were never trimmed before, so I leave them untrimmed here too, and the HTML should come out byte for byte the same.

TopicMarkdown starts with the title in bold, escaped. Each block goes after a newline, so blocks end up separated by a blank line. Verbatim blocks go into a fence unescaped, because inside a code block the characters are literal and the indentation is the whole point. Paragraph and See also lines are passed through Trimmed and then a new MarkdownEscaped, and joined with spaces. Trimming matters in Markdown: leading spaces on a continuation line could turn into code indentation. The escape set covers backslash, backtick, asterisk, underscore, brackets, angle brackets, hash and pipe. Escaping them anywhere in the line is harmless even where Markdown would not have read them as markup. The See also line stays plain text, since "topic:N" links would mean nothing to an editor. The header needs a declaration and a short comment for TopicMarkdown.

On edge cases: empty text gives just the title. Leading, trailing or repeated blank lines produce no empty blocks, because flush only calls the callback when lines are waiting. A topic whose first line is verbatim starts with a pending kind of Paragraph but an empty group, so nothing extra is emitted.

Tests should pin down that TopicHtml gives the same output as before for a topic mixing paragraphs, indented lines, a See also line and blank lines, including a paragraph directly followed by indented lines with no blank between. For Markdown, they should check:
- a title holding markup characters comes out escaped and bold;
- wrapped lines are trimmed and joined into one paragraph;
- an indented block lands in a fence unescaped with its indentation intact;
- a See also line becomes its own paragraph;
- blocks are separated by exactly one blank line.